The drawing surface that every scene paints on still has an old-fashioned, BASIC-like interface. The pen width and current position are public fields that callers write directly. The drawing and reading calls have terse capitalised names. Colours use a project-specific type instead of Qt's own colour value. Scene code such as the research scene is therefore hard to read and inconsistent with the rest of the Qt code. Surface state can also be changed from anywhere without going through the class.

I want the research scene to use the surface's conventional Qt-style interface, with Qt colour values throughout. Everything it draws and reads must stay exactly the same, pixel for pixel.

The research scene draws on a Surface through a handful of calls. It writes `s.DrawWidth` directly, sometimes several times in a row, to switch between the 1-pixel rays and the 3-pixel screen marks. It plots with `PSet` and `LineTo`, sets the user rectangle with `Scale`, and reads colours back with `Point`. Colours pass around as `Colour`. The Surface class is moving to an interface with setters and getters: `setPenWidth`, `drawPoint`, `lineTo`, `setUserRect`, `colourAt`, `moveTo`, `clear`. It is also moving to `QRgb` values. `ScenePen` and the main window are being converted the same way, so this scene would no longer compile if left alone.

The conversion here is mechanical, and I want it to stay that way. Each `DrawWidth = n` becomes `setPenWidth(n)` at the same point in the sequence. Pen width is still state on the surface, and `ScenePen::rightward` draws with whatever width is in force. The 3-then-1 toggling around every `rightward` call in `rays` and `drawSpectrumPass`, and around the screen mark in `erase`, has to keep its exact order, or the marks on the screen line change thickness. I considered letting the pen helpers take a width argument. I am not doing that here, because it would change `ScenePen`'s signatures and mix a behaviour question into a rename.

Colours follow the same rule. `rays` and `pickOnStrip` now take and return `QRgb`, and the local struct of strip picks holds `QRgb` in place of `Colour`. Several things receive these values: `shared.takeStripColours`, `shared.readOutIn`, `drawColour`/`readoutColour`, and the members `upperPickColour`, `lowerPickColour` and `picturePickColour`. Their declarations in the scene header and in the shared state still need a look, so they agree on `QRgb`. In the main window, the read colour is no longer treated as a number compared against 1. It goes through `isColour` and `colourCode`. I should check whether `readOutIn` in the shared state relied on the old numeric form in a similar way.

There are two edge cases around the user rectangle. First, the lower strip is rescaled with y running from 758 down to 380, an inverted rectangle. The new `setUserRect` ignores only empty rectangles, where x1 equals x2 or y1 equals y2, so an inverted one still applies as before. Second, `pickOnStrip` deliberately receives the click point in the strip's old rectangle and reads the colour under the new one. That ordering must survive: rescale first, then `colourAt`. In `drawSpectrumPass`, the strips are rescaled only when the last pick was not on the lower strip, and that branch stays as it is.

`drawFrame` and `drawSpectrumPass` both end by setting the pen width back to 1. `start` goes through `useSceneFrame`, which now calls `setBackground` and `setUserRect`. None of these calls change their arguments, so the frame, axis and ruler should come out the same.

A test should render the start frame, a strip pick, a picture pick and a full spectrum pass onto an offscreen Surface, then compare the raster with the one produced before the change. Beyond that comparison, it should pin down three things. After `drawFrame` and `drawSpectrumPass` the pen width is 1. A pick on the lower strip reads its colour under the 381..761 rectangle and not the earlier one. The colour `pickOnDrawing` stores is the one at the given user point.